The settings file and the reference library handle an unreadable file in the same way through duplicated code. Both fall back to defaults, keep the bad file aside as ".bad" on save, and report a failed copy. This logic should live in one place so the two files cannot drift apart.

SettingsDocument and ReferenceData each hold a path, an XmlDocument and an unreadable_ flag. Each repeats the same steps. EnsureFile writes the default lines with WriteCp1251Lines when the file is missing. Load catches UserError, marks the file unreadable, parses a default document and rethrows. Save renames the bad file to ".bad", throws FileError if that fails and the file still exists, then saves. The only differences are the default text and the file name passed to Parse. I am moving all of it into a ProgramFile member that owns the path, the document and the flag, and this header then includes program_file.h instead of xml_document.h.

file() returns file_.file(). EnsureFile, Load, Has, Get, Set and Save forward to file_, with Load passing the joined default lines. Has is const, so ProgramFile needs a const document() accessor. I also need to check that Load still rethrows so callers can report the fault. A test should cover a malformed settings file: the defaults apply, the first Save leaves a ".bad" copy, and the new file is written.